The music score's form table annotates each section with absolute show frames: 241, 482, 723 and so on up to 2408, and a bar length of 120.5 frames. The header and the shader tests also carry their own literals for the page length, frame time and the ball stages. When the show's timing changes, these numbers go stale without anyone noticing. The score should follow the show's timeline as the single source of truth, and it should describe the form only in terms that the build can check.

Today the comment above `form` says a bar is 120.5 frames, and each row names an absolute frame: 241 for page CODE, 1446 for the flight, 2167 "2 frames early" for the fade, 2408 for the quit. None of these numbers is checked. In the header, `framesPerPage` is built from a literal 241 and `sampleRateHz / 60`. So a change in the credits page length, or in when the fade starts, leaves the comments and the constant describing a show that no longer exists.

The remedy is to derive the header's values from the show's timeline. That means including the timeline header and computing `samplesPerShowFrame` from `FRAMES_PER_SECOND`, with a static_assert that it divides the sample rate evenly. `framesPerPage` then comes from `CREDITS_PAGE_FRAMES`. The ending bar's offset from the fade is computed against `FADE_TO_BLACK_FRAME - MUSIC_START_FRAME` and asserted to lie in [0, 3). The existing check `framesPerBar * 2 - framesPerPage <= 1` still ties two bars to one page. Given that, the table's comments only need to say "two bars a credits page" and what is on screen, with no frame counts. I could rewrite those counts as expressions, but that would duplicate what the asserts already guarantee.

The shader test should likewise take `FRAME_TIME_S`, the floor heights and the ball-stage end times from the program instead of literals. The build then pins the ending bar within three frames of the fade, and two bars within a sample of one page. The header also uses `std::int64_t`, so its includes probably need a look.